The hostile-input EMF builders used by the sanitizer tests grow their byte buffers one append at a time. When a test asks EmfPoints for a very large point count, the vector's geometric growth can ask for a single block far bigger than the data, and the sanitizer run rejects any single allocation over 32 MiB. Those tests then fail for reasons unrelated to the code under test. The helpers should build large fixtures in allocations close to their final size, so that big-count inputs still construct under the sanitizers.

Right now EmfRecord, Emf and EmfPoints all start from an empty or small HostileBytes and push bytes on with PutLe and Append. For a point record, EmfPoints starts body with 16 bounds bytes, writes the 4-byte count, then appends coordinates per point inside the loop. Since HostileBytes grows like a vector, a large body can end up with capacity near double its size. That one allocation can pass the sanitizer's 32 MiB ceiling even when the real payload is below it. The same thing happens again when EmfRecord wraps the body, when it is appended onto records, and when Emf copies records into the final file.

The fix is to reserve the exact final size before each buildup, so every buffer is allocated once at its true length. In EmfRecord that size is 8 plus body.size(). In Emf it is 88 plus records.size() plus end.size(). In EmfPoints I reserve 20 + 4 * count for body, computing count as std::size_t so the multiplication does not wrap in 32 bits. That assumes 4 bytes per point, so I should check it against what the loop writes. For the records buffer, I build the shape record first and reserve records.size() + shape.size() before appending. Clamping count down would also avoid the limit, but it would change what the tests exercise, so sizing the buffers up front is better.

Reserving changes only capacity, not content, so the bytes produced stay the same. A test should check that a large-count EmfPoints fixture builds under the sanitizer configuration and that output for small counts stays byte-identical.